On a first start with no category directory, the window fetches the directory from the board by itself as soon as it opens. The board receives requests the user never made, and the status bar shows a crawl nobody started. The first start should send nothing. It should leave the tree empty and say plainly in the status bar how to get the category list. The user then fetches it with the usual category update action.

Right now `desktopStarted` checks three things: `m_firstRunCrawl` is on, a plugin is loaded, and no category file exists. If all hold and the window is online, it runs "CtgUpdate" itself and shows a "first start, downloading" message. When offline it only tells the user to go online and update. The automatic fetch is the fault, and the `m_firstRunCrawl` flag with its setter `setFirstRunCrawl` exists only so tests can switch it off. Almost every fixture and tool calls `setFirstRunCrawl(false)`, and the base fixture has a virtual `firstRunCrawl()` that defaults to false. I could simply flip the flag's default to false. But then there would be a behaviour no real user can reach and a knob nobody needs, so I am removing the flag, the setter, the virtual hook and every call site.

Both branches keep the early return when there is no plugin or the category file already exists. Otherwise they only show a status line: online gets "カテゴリ一覧がありません。カテゴリ一覧を更新してください", and offline keeps the existing go-online wording. The desktop test stops overriding `firstRunCrawl`, and `waitForFirstCrawl` now runs "CtgUpdate" itself, as a user would, before waiting for boards. The first-start test should pin down four things: the exact status text, "CtgUpdate" still enabled after an update, zero running pipeline jobs, and zero waiting general or category work. After an explicit fetch, the category file should appear and the mode should read online.